Cutting a loaded picture into sprite cels is slower than it needs to be. Every new cel is zero-filled when it is allocated and then overwritten by the pixel transfer, so each cel's memory is written twice. For large pictures with many cells this wastes time and memory bandwidth. Cutting should write each cel's pixels only once and produce the same results.

At the moment CutCels loops over the range of cells. For each one it emplaces a fresh block from sprite.NewCelBlock() into cels, moves the raster cursor to the cell's lower-left pixel, and calls ras_get_block8 or ras_get_block straight into that cel's data(). Since NewCelBlock probably value-initialises its storage, every cel is zeroed first and then overwritten. My plan is to get one scratch block from NewCelBlock before the loop. Each cell's pixels go into that scratch block, which is small and stays hot in cache, and each cel is then built with emplace_back(cell.begin(), cell.end()). That way the only write to a cel's memory is the copy. Getting straight into uninitialised storage would also avoid the zeroing, but TCelBlock seems to be a plain container, so the range constructor is the simplest way.

There are things to check. TCelBlock has to support construction from an iterator range. The scratch block has to have the same size as every cel, which holds because all cels come from NewCelBlock for the same sprite. The allocation before the loop is inside the try, so a bad_alloc still maps to NoMemory. A test should confirm that the cel contents are unchanged for both 8-bit and deeper pictures, across several rows and columns.